Turning on "EnableXSRF" today stops start-up with a message that XSRF protection is not available in this build. Applications that rely on it cannot run. Each request should get a token: the "_xsrf" cookie, plus "xsrf_token" and "xsrfdata" for templates. POST, PUT, PATCH and DELETE requests should be refused when the token is missing or wrong. Controllers should also be able to reach the request's session.

At present the controller's lifecycle hooks are only Prepare, URLMapping and Finish. It has no way to issue or verify a token, and it cannot reach the session the context now carries. I want two virtual steps, XSRFToken() and CheckXSRF(), which dispatch runs after Prepare() when EnableXSRF is on. Making them virtual lets an application controller override them, for example to change the check for one endpoint. The settings (key and lifetime) belong to the App, set at run time. The controller therefore holds only a const pointer to them, set by set_xsrf() in dispatch, rather than copying them per request. The App outlives every request, so the pointer stays valid.

The edge case is a handler calling either step while the protection is off. The pointer is then null, and I'd rather throw a logic_error than act on missing settings. The session() accessor simply returns the context's session and is null when SessionOn is off. The header needs the xsrf include, and the work itself goes to the shared xsrf helpers. Tests should cover several things. With the protection on, the cookie and data-map entries should be set. A POST with no token should fail with "422" and one with a wrong token with "417". A GET should pass. Calling the steps with the protection off should throw.